Saving a whole file through a symbolic link only works reliably for a single link to an existing file. When a list file is a chain of links, or a link to a file that does not exist yet (a relative target, read from the link's own folder), the save should still land in the final target. Its temporary copy should be made beside that target, and every link should stay a link. Links that loop should write nothing and report the system's "too many levels of links" error. This matters because users keep list files linked into their own folders.

WriteWholeFile already writes through one link to an existing file, and the existing test pins that down: the content reaches real/list and the copy is made there. The cases it does not settle are harder. In a chain, the first link points at another link. A dangling link has a relative target such as "../real/new" that has to be read against the link's folder, not the working directory. In a loop, resolution never ends. Canonical-path lookups probably give nothing for a file that does not exist. That would leave a dangling link to be replaced by a regular file, or the copy written in the wrong folder.

I want one place that says where a whole-file write really goes, and I'll call it WholeFileTarget. WriteWholeFile uses it, and so do the other places that must agree on that answer. The list-save refusal has to see that a dangling or chained link still names another dictionary's own list file. The stale-save cleanup has to look for leftover copies beside the link's target, not beside the link. Resolving once and sharing the result seems better than each caller following links in its own way. The helper follows links one step at a time and reads each relative target against the folder of the link that holds it. It names the result by its folder's canonical path plus the file name, because that form is still meaningful when the file itself is missing. A loop gives an empty result, and the write then fails with ELOOP.

The edge cases I want the test to pin down are these. A plain existing file comes back as the path given, and so does a missing plain path. A two-step chain ends at real/list, under the canonical path of real. A dangling relative link ends at real/new. A loop gives an empty string. Writing through "first" and through "links/dangling" returns the byte counts, 3 and 2. Afterwards real holds exactly list and new, so no copy is left there. The links folder holds only dangling and second, so nothing landed beside the links, and all three links are still links.

For the loop I check that WriteWholeFile returns -1 and sets the error to the local text of strerror(ELOOP). Both loop links must be left as links. The test uses ::symlink directly, because QFile::link would not make a relative target the way a user would. That needs the unistd and cstring headers, and that is worth checking.